The terminal password prompt turns the typed password into GBK key bytes differently on each platform. On Windows it goes through code page 936, and on POSIX systems it goes through iconv. The window has its own conversion as well. As a result, the same password can give different key bytes, or be accepted in one place and refused in another. A user-defined character such as U+E000 is one example. A password must give exactly the same GBK bytes wherever and however it is typed. Characters without an exact GBK form must be refused. The prompt text in the source should also be readable rather than escaped.

Today the Windows branch of askPasswordOnTerminal reads a wide console line and rejects a leading Ctrl-Z. It then calls WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS, and refuses the result when usedDefault is set. The POSIX branch reads a UTF-8 line and hands it to a local Converter class. That class opens iconv for "GBK", falling back to "CP936", and refuses input that iconv does not fully convert. Both paths aim for "exact or nothing", but each relies on its own platform table. They need not agree at the edges. Private-use code points are the clearest case, because Windows maps them to user-defined GBK bytes. Neither path is the conversion the window uses for typed passwords. A key derived from a password typed on the command line could therefore differ from one typed in the window.

The fix is to stop converting here and call the shared passwordToGbk. I can call it with a u16string_view on Windows and a string_view on POSIX. That function applies one policy on top of the platform layer. It refuses private-use units and unpaired surrogates before encoding, and returns an empty Text for empty input. I could instead patch each local path to reject private-use code points. That would still leave two implementations to keep in step with the window, which is exactly the drift I want to remove. With one function, the tests for that function cover the terminal too.

On Windows the console line holds wchar_t, so I copy it into a std::u16string to get a char16_t view. That copy holds the plaintext password, so I wipe it with wipeBytes right after the conversion. The size is units.size() times sizeof(char16_t). The explicit early return for an empty line can go, because passwordToGbk already maps empty input to an empty Text. The Ctrl-Z check stays before the conversion. On POSIX the old toGbk took the line by non-const reference because iconv wants mutable pointers. The new call only needs a view, and the existing handling of the line is otherwise unchanged. With Converter gone, the iconv include leaves this file. The Windows-only kGbkCodePage constant also goes.

While I am here, I replace the escaped prompt literals with plain literals for "请提供源文件密码 ". On Windows that is a wide literal, and on POSIX a UTF-8 literal. This only works if the compilers treat the source as UTF-8 and emit UTF-8 narrow strings. The build flags, for instance /utf-8 on MSVC, still need a look. If they are wrong, the prompt would come out garbled.

The header comment on askPasswordOnTerminal should say that the conversion is the same as the window's, via passwordToGbk. It should no longer describe per-platform behaviour. The nullopt cases it lists stay the same.

A test should pin down that the UTF-8 and UTF-16 inputs give identical results for a spread of cases. These are: the empty string, ASCII, Chinese, characters in GBK such as ü, € and é, and Cyrillic and full-width forms. Best-fit candidates such as ä and ・, plus ß, an emoji, U+E000 and invalid UTF-8, should come back as nullopt. An unpaired surrogate in UTF-16 must be refused as well. Because the test program also runs under Wine, those expectations check that iconv and code page 936 behave the same behind the shared policy.